The CAN manager's interface falls short for the GUI views. A bus-load graph cannot seed a channel's history from outside while the statistics worker runs. Clearing frames does not say how many records were dropped. A message-info view must copy the whole table on every paint. Add these operations, all race-free under the manager's lock.

Today the manager can read and clear a channel's bus-load history but cannot push into it. ClearFrames returns void, so a caller that wants the count has to read Size() first, and a frame arriving between that read and the clear is lost from the count. MessageInfo copies every entry into a fresh vector, which is wasteful when a view paints only a window of rows. I'll add a push that checks Valid(index), takes lock_ and turns bad_alloc into a false return, leaving the history as it was. ClearFrames will read the size and clear under one lock hold.

I'll also add a windowed row copy built on a new MessageInfoTable::Rows. It clears and refills the caller's vector so the storage can be reused, and it returns the table's size taken under the same lock, plus a plain count accessor. Tests should check: out-of-range and zero-max windows, that Rows appends, that a seed of 0 stays the oldest value while the worker pushes, and that history length is capped at kBusLoadHistoryLength.